Playing media over http:// or https:// needs the network byte stream to report its buffering. A host must be able to switch buffering on, set its parameters and stop it, and then see buffering start and stop as events. Today the platform headers have no way to express any of this, so neither the byte stream nor a host can use it.

This header declares the platform's COM-style interfaces in one pattern. Each interface derives from IUnknown, lists pure virtual methods that return HRESULT, and has a protected defaulted destructor, so callers release objects through Release and never delete them. Examples are IMFByteStreamHandler and IMFRateSupport. There is nothing yet for byte-stream buffering. I add IMFByteStreamBuffering with SetBufferingParams, EnableBuffering and StopBuffering, and place it next to the byte-stream handler. I also add the two structures its parameters need: MFBYTESTREAM_BUFFERING_PARAMS and MF_LEAKY_BUCKET_PAIR. Their field names and types follow the shape Media Foundation uses, so code written against that API compiles unchanged. I add a comment saying that while buffering is enabled, the stream sends MEBufferingStarted and MEBufferingStopped through its own event generator.

Some other things have to change with it. The event enum needs those two event types, and the event-name helper should print them. The network byte stream probably has to implement the interface and answer QueryInterface for it, and that still needs a look. A test should check two behaviours. First, enabling buffering on a stream whose reads are held should produce MEBufferingStarted. Second, releasing the held reads or calling StopBuffering should produce MEBufferingStopped, with no events at all while buffering is disabled.